Dragging a recording folder onto the program in Explorer fails today: the folder's path arrives as the only argument and is refused as an unexpected argument with the usage text. A folder dropped this way should be reported exactly as `--report <folder>` reports it, with the same output, exit code and HTML file beside the folder. A single argument that is not an existing folder should get an error that says so. Two or more stray arguments should still be refused with the usage text. Separately, every line of `--help` should fit whole in an 80-column Command Prompt.

Right now any positional argument is a usage error. The existing case "StrayArgument" passes just "site-a" and expects exit code 2 with the usage text. That is exactly what happens when someone drops a folder on the executable in Explorer, because Windows starts the program with the folder's path as its only argument. So the one gesture a non-console user is likely to try ends in a refusal. I want one lone argument to mean "report this folder", and everything else about argument parsing to stay strict.

The simplest form that can't drift is to send a lone positional argument down the same route as `--report` with that folder, rather than writing a second reporting path. Then the drop test can demand equality outright. I run the tool once with the folder alone and once with `--report` and the folder, and compare the tuple of exit code, stdout and stderr. Both runs get an empty process environment, as the other tests here do. I put one alarm-style PNG in a "Walk test 1" folder so there is something to report. I check that "Walk test 1.html" appears after the drop run and remove it before the second run, so both runs start from the same state. I also check that stderr never mentions "unexpected argument".

The edges matter. A lone argument that is not an existing folder must not fall back to the usage text. It should say the path "does not exist or is not a folder" and exit with 2, which the new case "DroppedNonFolder" checks with "site-a". Two stray arguments, "site-a" and "site-b", are still a usage error with exit 2, so the old case becomes "StrayArguments". The `--report` cases without a folder or with another option should keep giving usage errors. The Qt-option case should keep naming "-platform". The parsing code needs a look to make sure the lone-argument rule only applies when no option is given at all.

The help text is the other half. A Command Prompt opens 80 columns wide, and a line that fills all 80 columns can wrap or leave a blank line. So the test requires each line of `--help` output, counted in characters after UTF-8 decoding, to be strictly under 80. The help wording probably needs rewrapping to pass, and if it gains a mention of dropping a folder, that line must fit too. The test prints any offending line so it is easy to find. I add `<tuple>` for `std::make_tuple` and `std::get`.